The TD panel lets the user fire a second command while the first is still in the worker queue. Open/close, the lamp toggles, the reads and writes of parameters, outputs, coefficients, address and integrator, and start/stop all stay clickable, so requests pile up behind each other. A command the user gives should keep those controls disabled until its result comes back. The background polls should never lock the panel. The TD device and the panel tests should also stop reaching into the panel's widgets directly, so the panel can change its layout without breaking them.

Today `push` hands every request straight to `pushTdRequest(worker_.thread(), request)`. The frame keeps no count of what is queued. It owns a `PanelBusyState busy_`, and `worker_` is built on it, but the constructor never gives it any controls. So a busy state, if one is raised, has nothing to disable. Other decisions sit in the frame as well. `TdResult` hard-codes the five reads made on opening. `ReadCalibrClick` asks `tdVersionTraits` whether a reverse table exists. The handlers still carry form-event names like `OpenPortButtonClick`, `SetStStClick` and `SystemTimerTimer`, and they say nothing about what they do.

The busy part comes first. I register the user-command controls with `busy_` in the constructor, right after the timer is set up. These are the open button, the two lamp bits, `ReadParam`, the net-address and integrator buttons, `Advanced_Info`, `ClearMeasure`, the output and coefficient buttons, and `SetStSt`. `PortParams` stays off the list, because it only opens the line-settings dialog when the port is closed. Whether a request makes the panel busy or may be queued at all is a decision for the core, not for widget code. `push` therefore asks `tdQueueFlags(request.type, pending_)`. If that returns nothing, the request is dropped, which is probably how a poll is skipped while the queue is full. Otherwise it goes to `worker_.push` with those flags and `pending_` goes up. `handleResult` brings `pending_` down on every result. That balance only holds if the worker reports exactly one result for each queued item, success or failure. I need to check this in the worker before relying on it, or `pending_` drifts and polls stop for good.

The same reasoning covers the read lists. The opening reads become `tdOpeningReads(address(), major_, minor_)`, and the coefficient reads become `tdCoefficientReads`. With that the frame no longer needs `tddocblock.h`. One edge case: the opening reads go out right after `TD_OPEN` succeeds, before this session's system reply has arrived. So `major_` and `minor_` are whatever the panel held at that point. The old `ReadCalibrClick` call on open had the same limitation, so nothing changes there.

Next, the controls become private. `versionMajor`/`versionMinor` go away, and `outputsFields` moves to the private section. The device instead needs one snapshot of what the document keeps, which I add as `values()`. It covers serial text, DU position, output fields, both limit texts and the version. For writing the identity back, it gets `showIdentity(serialText, duPosition)`. `TDx2::getIdentity`/`setIdentity` switch over to these. While I'm in the device, `writeLines` changes too. It takes the warnings and an optional table from `tdTableWithLines`, logs the warnings and shows the table, instead of catching `MessageError`. I also rename the handlers for what they do: `togglePort`, `writeCoefficients`, `tick`, `lightIndicator`, `handleResult` and so on.

Other files have to follow. The tests can no longer touch `panel()->OpenPortButton`. They look up widgets with `control<T>(panel, "ObjectName")` from `panelcontrol.h`, and they do the same for `CSpinAddress` and `ComboPortSpeed` on the port-setup form. So every control a test needs must carry a matching object name, and the readings page must be named "ReadingsPage". That is worth checking in the build functions.

The tests should pin down that each registered button is disabled from the click until its result, and enabled again afterwards. They should check that the timer's polls never disable anything. Opening a reverse-capable meter should still read both tables and fill both grids, limits and identity fields as before. Failed results, such as a failed open, must not leave `pending_` raised, or the polls stop.